The host's upgrade and rollback code, the pending-upgrade commit, the package refresh and the task alignment all call into the connector layer for plain file chores: quoting a path in a message, turning an I/O error into text, naming a temporary copy, making a unique suffix, copying a file atomically, and writing a line to stderr. None of these are about the connector, yet code that never talks to the connector still depends on it for them. These helpers should live with the other platform file operations so every caller has one place for them. Behaviour and message text must stay the same.

Today the upgrade code here is split across two layers for the same kind of work. It already uses platform for make_directories, write_file, append_file, replace_file and path_from_utf8. For everything around those calls it reaches into connector: path_text for the path in a message, io_error_text for the error code, copy_temp_name and unique_suffix for the temporary file in back_up_task_xml, atomic_copy for the .bak copy and the restore in rollback and apply_daemon_upgrade, unique_suffix again for the staging folder in install_ordered_build, and write_stderr_line through the local stderr_line wrapper. That is the mix I want to remove.

The cause is where these helpers were first written, not what they do. Nothing in them needs a connector session, the task scheduler or the daemon protocol. They are file and process utilities, and the platform layer already has an error_text that formats a std::error_code. So io_error_text becomes error_text, and the rest move beside write_file and replace_file behind a platform files header. I include that header in each caller alongside platform/system.h. write_stderr_line belongs next to write_stderr and fatal_internal in the platform system code, as a thin wrapper that appends a newline.

I could leave the connector names in place as forwarding wrappers and switch callers over slowly. I would rather not. Two names for one helper invite drift, and the point is that host code should not need connector for file work. So every caller moves at once: this upgrade code, the code that commits or rolls back a pending upgrade and clears copy leftovers, the package refresh, and align_host_task with its is_existing_file checks. The old connector definitions then go, and the old platform write_file_atomically goes as well. Before deleting either, I still need to confirm that nothing else calls them.

The message texts must not change, because logs and reports carry them. The prefixes stay as written, for example "host: task xml backup failed: ", "replace ... failed: ", "create staging dir failed: " and "create .bak failed: ". What needs a look is whether error_text renders an error_code exactly as io_error_text did. If it does not, the wording after the colon shifts, and anything that matches on it would probably notice.

The temporary-name helpers are the subtle part. back_up_task_xml builds a name with copy_temp_name(unique_suffix()), and remove_copy_leftovers reads names back with copy_temp_owner to skip files that a live process may still be copying. Both must move together and keep the same format, or a leftover from a run before the move would go unrecognised. atomic_copy must keep its shape: its result is tested for truth in rollback, read with has_value in the commit path, and read with .error() in apply_daemon_upgrade and the package refresh. Any failure text it returns flows straight into the "create .bak failed" message and the package-refresh log line.

A test should check that copy_temp_owner recovers the owner from a name made by copy_temp_name, and rejects names that are not copy temporaries. It should check that atomic_copy replaces its target when it succeeds, returns an error string when it fails, and leaves no temporary file behind. A rollback test should show that the daemon exe is restored from its backup. The back_up_task_xml failure paths should still print their fixed prefix, followed by the platform error text.